The updater only knows the signature keys baked into the build, and whether they are usable is worked out again each time it is asked. Callers cannot hand it another key setting, so nobody can check how the update window behaves with no key, a broken key or a valid key set. What is wanted: the update flow reads the key setting once, keeps the keys and any reason they are unusable, and can be given a different setting. When the keys are unusable, it should download nothing, say why in the window and log it.

Today a private helper, configuredKeys, reads the BSA_UPDATE_PUBLIC_KEYS macro directly. It reports "deze versie is gebouwd zonder sleutel…" when the text is blank, or the parse error when parsePublicKeys fails, and it clears the list in that case. The public builtInKeys and keysProblem each call it and throw away half of the answer, so the setting is parsed twice. Neither function takes the setting as input, which leaves the controller and its tests tied to whatever the build defined.

I want a pure function, keysOfSetting, that takes the setting text and an out-parameter for the problem, plus a tiny builtInKeysSetting that only returns the macro text. The controller can then call setSignatureKeys(builtInKeysSetting()) in its constructor and keep m_keys and m_keysProblem. Tests call the same setter with their own text. I prefer this to passing ready-made keys in, because the blank-or-broken handling and its Dutch messages stay in one place. The function clears the problem first, so a reused string does not carry an old reason into a good setting. I am dropping the explicit keys.clear() on failure. The header still promises an empty list in that case, so I need to confirm that parsePublicKeys leaves nothing behind when it fails. Otherwise the controller should rely on the problem text, not on the list being empty.

Other places change with this. The header comment and declarations need updating. In offer, the controller must disable DownloadButton when m_keysProblem is set, and, when the program is replaceable, prepend the reason to the readme and emit a log line. startDownload passes m_keys to the download through setSignature. Tests should cover several cases. A blank setting gives the "zonder sleutel" problem and no keys. A malformed key gives the parse error. A valid list gives its keys and an empty problem, even after an earlier failing call. In the controller, a problem keeps the download button disabled.